Measuring the stage on a background thread works only through a purpose-built class that owns its own thread, stop flag and queued delivery. The code pane now needs the same thing, preparing a large page without freezing the window, with a newer page replacing one still in preparation. Stage measuring should use one shared way to run the latest job on a thread and drop stale results, behaving as it does today.

Today `StageMeasurer::start` stops and joins any previous thread, numbers the job, spawns a `std::thread` that builds `KnownShapes` and `StageExtents`, and posts the result back with `QMetaObject::invokeMethod` unless the stop flag was set. If no thread can be had it posts an empty result so the view measures itself. The measuring itself is tangled with this plumbing. I'm reducing it to a plain function, `measure_stage`, which takes the frozen tree, catalogue, known shapes and a stop flag. It returns nothing when `Stopped` is thrown and returns a result with nothing measured on other exceptions. The thread, supersession and delivery move into a generic latest-job helper that the code pane can use as well.

In `StageView`, `start_measure` hands the helper a lambda that captures the frozen tree, a catalogue copy and `shapes_->known()`, plus a completion that routes through `run_guarded` to `on_measured`. `on_measured` first tells the helper the job has `finished()`, then keeps its logic unchanged, including the second pass for missing shapes. The result no longer carries a job number, so I need to check that nothing still reads it. I also need to check how the helper handles a nullopt result and a failure to start a thread, since the old code fell back to measuring on the calling thread. Tests should cover three things: a newer start suppresses the older result, a stopped measure delivers nothing, and the missing-shapes re-measure still runs.